A screen that puts its own close item on a navigation stack's root can only keep that item in place of the menu button or Done by setting the controller's private property name as a raw string. That string is easy to get wrong and breaks silently if it changes. Screens need a public way to mark such an item and to check whether it is marked, so the item stays put with either kind of left navigation.

Today setupLeftNavigationItems looks at the root's current left item and returns early when its kModuleCloseItem property is true. configureForModule sets that property on its white close item. CountrySelectionViewController sets the same property but writes the name out as the literal "zuvelModuleCloseItem". Nothing ties that literal to the constant, so a rename would quietly lose the picker's close item and leave it with no way out. I plan to add two static helpers on AppNavigationController: keepAsCloseItem sets the mark, and isKeptCloseItem reads it. configureForModule, the early return and the country picker will all go through them, so the property name stays private. I prefer static helpers over a subclass or an extra virtual on the screen because the mark belongs to the item and not to the screen. Both helpers must accept null: keepAsCloseItem should do nothing, and isKeptCloseItem should return false, because the root may have no left item at all.

The test should be data-driven over LeftNavigation::menu and LeftNavigation::done. It should check that a plain Stop item reports as not kept until it is marked, and that null reports as not kept. It should then put the marked item on a root, set the kind, show the app, and confirm that the root's left items are exactly that one item.